The data-driven tests for the new-BOM window spread each case over several parallel QTest columns. The submit cases use four: the entry, the message, the focused field and the stored row. The component cases use three. Every column has to be declared, pushed in the same order in each row and fetched again by name. That makes the tables noisy and easy to get out of step, and the long wrapped lines hide what each case says. I want each case to read as one record while checking exactly what it checks today, in the same style as the other BOM and kit test suites.

Today `submit_data` declares four columns: an `Entry`, a message, a focus name and a stored row that is empty when the submit is refused. The `ok` and `refused` lambdas each stream four values in that order, and `submit` fetches all four with separate `QFETCH`es. `components_data` does the same with a board number, a part number and a `refused` bool. Nothing about these tables is wrong in behaviour. The cost is in keeping them. Adding or reordering a field means touching the column list, every `newRow` stream and the fetch block, and a mismatch only shows up when the test runs.

For `submit` I'll bundle the four fields into one small struct. It holds the entry, the message, the focus and the stored row, and the table gets a single column named `row`. A struct fits here because one field is already an `Entry` and the others have distinct meanings. The struct needs `Q_DECLARE_METATYPE`. `Entry` no longer has to be a column type on its own, so its declaration gives way to the new one. I still need to check that nothing else in this file streams a bare `Entry` into a table. The other suites already declare their record types after the anonymous namespace, so I'll keep it there to match.

For `components` the values are two strings and a yes/no. Another struct would be heavier than the case needs. I'll use a `QStringList` instead: the board number, then the component, then an optional third word "refused". The test reads `refused` as `row.size() > 2`. That has one edge: any third element counts as refused, whatever it says, so the word is only there for the reader. The row names and values stay as they are.

Renaming brings two name clashes. In `components` a local `row` string holds the typed line, and that now collides with the fetched `row`, so I'll call it `typed`. In `submit` I want a local `stored` list, built from the struct's stored text, to drive all the comparisons. That local hides the `stored()` member, so the database read becomes `this->stored()`. The `fields(w)` check I can write more directly. The board number and description are always kept. The part number and quantity are kept on a refusal and cleared after a stored row. That is the same as the two full lists it replaces. `bomStarted`, grid visibility and `gridRows` all follow `!stored.isEmpty()`, just as they followed `!row.isEmpty()` before.

While I'm in the file I'll tidy a few smaller things. The layout test looks up `grdDataGrid` through `Drive::find` six times. One `const GridView *grid` makes the heading, column-width, editability and height checks readable. Wrapped lines, such as the quoted-statement case and the "already listed" question comparison, can sit on one line like the rest of the new style.

No production code changes, so what has to hold is that every assertion compares the same values as before. The message is empty or a single text. The focus is `txtPartNo` on success and the named field on refusal. The stored rows, the grid rows and the kept fields must all match what they were. Every data row name has to survive, and the refused component cases must still expect "This part is already listed." with a critical icon. If the suite passes with the same row set, the change is confirmed.